The manual entry window's mode (change a stored measurement, add one to a subject, or edit the current one) is passed around as bare numbers 1, 2 and 3. Callers such as the record browser pass magic integers that are easy to confuse. The mode should be a named, type-checked value everywhere it travels.

Right now TMeread::OpenManualEntry takes an int. AddData passes 2 and ChangeData passes 1, and the guard that bails out when there is no current measurement compares mode against 1. The ManualEntry callback typedef also carries an int. On the other side, the manual-entry logic has its own ManualMode enum, but its functions take int and cast the enum back to int for every comparison. TMemnu falls back to 3 when the integer is outside the range 1 to 3. Nothing stops a caller from passing 4 or swapping 1 and 2.

I want one shared enum, ManualEntryMode, kept in a core header so that both the browser and the entry window can use it. It needs a None value so that SharedState can say no mode is set, and TMemnu can fall back to Current when it sees None. I am not just reusing the local ManualMode, because it lives in the analysis header and has no None value.

This affects OpenManualEntry, the ManualEntry typedef, the ManualEntryTextsFor and ManualPickersFor signatures, TMemnu::Mode(), and SharedState. The screenshot code needs a cast where it builds a file name from the mode. The tests should check that Change gives the modify texts, that Add and Current give the input texts, and that the picker cases still hold when the mode is cast from the old integers.